Every end-to-end test fixture that drives the built kolvex binary repeats the same setup. Each one isolates the environment under a temporary home, rebuilds a PATH from the kolvex binary's directory and a hard-coded system path, sometimes unsets core.hooksPath and makes an initial commit, and declares its own home, environment guard and repository members. These copies have already drifted in member names and PATH contents. I want one shared base that the end-to-end suites declare their needs to, so a new suite costs a few lines and the suites stop diverging.

In this file, RecordCommitE2E derives from ::testing::Test. Its SetUp calls kolvex::testing::isolate_environment with a ScopedEnv named environment and a TempDir home, then sets PATH to k_system_path alone, a file-local constant holding "/usr/local/bin:/usr/bin:/bin". The fixture owns home, environment and a TempRepo repo. A file-local kolvex_dir() takes the parent of KOLVEX_BIN. The other end-to-end suites carry the same pieces under slightly different names. In some the guard is env, in others environment. Some put kolvex first on PATH, some leave /usr/local/bin out, and HookManagersE2E splices in a tools bin. That drift is the real problem: each suite's setup holds the same assumptions but has been written separately.

I'll pull this into a shared header, support/e2e.hpp, and give it a base fixture, kolvex::testing::E2E. Each suite's differences become designated-initializer options passed to the base constructor: whether kolvex goes on PATH, an explicit PATH, whether core.hooksPath stays set, whether to make an initial commit, whether to skip platform skills, extra environment variables, and an optional setup command. I could instead add a helper function each SetUp calls. But the members home, env and repo would still be redeclared in every fixture, and most of the drift is in those. A base class that owns them, with option flags in place of virtual overrides, keeps every suite's fixture declarative. NotesTeamE2E still needs its own SetUp for the bare remote, so the base SetUp has to stay overridable and be called first. k_system_path and kolvex_dir move into the header as shared names.

For this file, the fixture keeps the system-only PATH, because the record-commit tests deliberately start without kolvex on PATH and add it only where a test says so. So the constructor passes .kolvex_on_path = false. I'm assuming the default PATH with that flag equals the old k_system_path. It needs checking against the header, since a different default would quietly change which git and sh these tests find. The local k_system_path and kolvex_dir go away in favour of using-declarations for the shared ones. The home, environment and repo members go too, because the base supplies them. Every environment.set becomes env.set. That covers the git-wrapper test, the installed-hook test and the torn-last-line test. The capture_support.hpp include gives way to support/e2e.hpp, which presumably re-exports TempDir, TempRepo, run_kolvex, log_lines and parsed_line, because those are still used here.

There are edge cases. The tests here reset PATH mid-test to k_system_path and expect the environment to be restored afterwards. That only holds if the base's env is a ScopedEnv with the same lifetime as before. repo must still be built with its hooks path as before, so hooks_path has to default to true. In several suites the old order built the repo member before SetUp's isolation happened. The base must build home and env before repo, or git could read the user's real config. HookWiringE2E and HookManagersE2E depend on the initial commit coming after the hooks-path unset. ClonedRepoE2E aliases origin to the base repo, so it relies on there being exactly one base repository.

Every other end-to-end fixture changes the same way, as listed above. The CMake target probably needs the new support directory on its include path, which I still have to check.

No new assertions are needed. The existing suites, unchanged in body, are the test. They should pass as before, and the record-commit ones specifically confirm that kolvex is absent from PATH by default in this fixture and that the hook's fallback still finds the binary that set it up.